The run commands (collect, convert, geocode) each repeat the same long sequence on their own: parse the shared options, open the store (a --store file or a throwaway one), check --resume against the stored run, start or continue the run, wait with Ctrl-C as the stop button, stream the stored list to the output, and pick the exit status and the way to go on. The copies already differ in small ways and are hard to keep in step. I want that sequence written once, with each command supplying only what is its own. Exit statuses and messages must stay as they are.

Today the shared pieces are loose helpers. `addRunOptions` takes a `CommandOptions` to fill. `CommandStore::open` makes or opens the store and `CommandStore::finish` turns the outcome into the exit status and the message about going on. `Interrupts::waitFor` is a member template. Free functions handle the rest: `storedRows`, `writeOutput` and `storedOutcome`. Collect has its own `run(const Collect&)`, which makes a `Console`, gathers cities and keywords, opens the store and returns 2 on failure, opens an `Interrupts` scope, reads `lastRun`, and so on. The coordinate commands have `runCoordinateCommand`, which strings the same helpers together in its own order. The cause of the drift is simple: each command owns the order of the steps, not just its content.

My plan is a base class between `Command` and the concrete commands. It owns the store, the options and the console, and it has a final `execute()` that walks the steps in one fixed order. It asks the command, through virtual hooks, for only the parts that differ: the list name and the verb for messages, a `prepare` before the store opens, `open` to make the run, `differs` for --resume, `start` or `resume`, `waitForRun`, `afterRun`, `rows`, `outcome`, `canGoOn` and the words that restart it. `CommandStore` folds into this class as a private `openStore` plus members. The exit-status comment (0, 1, 3) moves onto `execute()`, with 2 added.

I could keep the helpers and only tidy each command's run function. But that leaves the order, and the places where the store is kept or removed, duplicated twice. The template-method shape puts the policy in one spot. One snag is that a member template cannot be virtual, so each command still needs its own `waitForRun` to name its concrete run type. I make `Interrupts::waitFor` static so a hook can call it without holding the `Interrupts` object. That object should probably live inside `execute()` across the run, as the `Interrupts` scope does in collect's run today. `storedRows` becomes a member that already knows the store and list. The --resume refusals become `nothingToResume` and `inputsDiffer`, so their wording exists once. `writeOutput` and `storedOutcome` leave the header and probably become internal to the shared implementation.

The edge cases have to keep today's behaviour:
- A throwaway store folder is removed at the end unless the run can go on or its output was not written.
- --resume with a missing --store file is refused before anything runs.
- --resume with inputs that differ from the stored run is refused.
- --resume of a run that had already ended must still report its stored counts for the exit status. That is what `storedOutcome` covered, so `outcome()` has to handle it.
- A second Ctrl-C during output must still end the program, so an unfinished file never takes its name.
- Any failure before the run starts (`prepare`, opening the store, `open`, `start` or `resume` refusing) must return 2.

Several other parts must follow. Collect becomes a class with its option fields as members, and its `addOptions` ends with `addRunOptions(app)`. The coordinate commands turn `runCoordinateCommand` and `addCoordinateOptions` into a `CoordinateCommand` subclass parameterised by the page. The implementation file loses the free helpers. The command registry probably needs a look to make sure it builds these objects and still calls `execute()`.

Tests should pin down the exit status for each path: all good, some failed, could not start, and stopped early but able to go on. They should check that a throwaway store is deleted after a clean run and kept with the resume hint after an interrupted one. They should cover both --resume refusals with their exact texts, and resuming an already-finished run. Finally, the written rows should come out in stored order from position 0.